Today the result tree screen decides which arrangement is on display (folder or file types, all entries or deleted only) by reading the toggle buttons' titles. The controller has to fetch the button text on the main thread and pass it in. An unexpected title makes a press do nothing. Returning the tree also depends on a title. The displayed tree itself should know which view it shows, and the toggle buttons should simply reflect that state. Then the logic does not depend on UI strings, and the arrangement code can be tested without any screen.

Right now `TreeArrangement::prepareTree` takes the sender plus the two toggle titles. It maps `kFileTypesView`/`kDataView` and `kShowDeleted`/`kShowAll` back to booleans and returns false for anything else. After a press the caller has to compute the next title with `titleAfterPress` and the next picture with `imageAfterPress`. So the title text acts as the only record of state. The controller's `title()` helper does a blocking `performOnMainThread` just to read a button, and `returnTree` forwards the deleted toggle's title. If the text and the tree ever drift apart (a localisation change, a reset, a missed update), the arrangement is built from the wrong starting point.

I'll give `DisplayedTree` a small `View` with `fileTypes` and `deletedOnly` and make it the source of truth. `prepareTree(Toggle)` reads `tree_.view()`, flips the flag for the sender, and builds the arrangement. Once the parents are set, it records the new view with `setView` next to `setDirRootTemp`. The view must be stored only on the success path, so that a rejected sender or a rootless tree leaves both the view and the root untouched. Titles and images become pure functions of a toggle and a view. Each one names the view a press switches to, and an unknown toggle gives an empty string. I prefer this to keeping the title mapping and just caching the strings: the strings are presentation, and the inverse mapping is exactly what made invalid input possible.

Other places need updating too. `showTree` resets both buttons from a default `View{}`, which is the folder view with all entries. `returnTree` loses its argument, so `DisplayedTree::returnTree` needs a look to make sure it uses the stored view. The controller's `title()` goes away. The tests' `Screen` helper stops tracking titles. A test should pin down title and image for each toggle and view, that `Toggle::Other` returns false and leaves `dirRootTemp` at the original root, and that repeated presses still produce the same snapshots as before.